When an exported PDF page is opened in poppler's pdftoppm (splash), the page picture comes out one pixel larger than it really is. Dense text gets smeared and the page may shift by about a pixel. The picture should render pixel for pixel where the editor draws it, in every reader, so exported pages look the same as in the editor. It must still fill the page box without being cut off.

At present AddPageImage places the JPEG at the origin with a width and height of exactly PdfMmToPoints of the paper size, so the picture spans the page box edge to edge. That fixed an earlier problem: spanning the paper's exact width made the picture taller than the box, so its top was cut off. But some readers, probably pdftoppm among them, cover every device pixel that an image edge touches. A picture whose edges lie exactly on the box boundary then gets stretched over one pixel more than it has, and the resampling smears thin strokes. I will inset the picture by a thousandth of a point on every side. That means placing it at (kPictureInset, kPictureInset) and shrinking width and height by twice the inset. The shift is far below a pixel at any sane resolution, so cairo and other readers still see the picture filling the box, yet the edges no longer touch the extra pixel.

The tests must change with this. The splash check now looks for an exact pixel-for-pixel match, not a loose best-of-three offsets. It should pin the splash render to the editor's own bitmap size, with a mean difference at offset 0 of at most 8, and offsets ±1 clearly worse. The unmovedSplash parameter then becomes pointless for both paper sizes, including the non-whole-point default of 200 × 287 mm, so I drop it.